Archiving the station's results database still closes the connection through a process-wide shared database rather than the one the station owns. The archive job should close the station's own results database connection before it moves the file. A timer might otherwise leave a connection open on the file being archived.

Today StationDatabaseArchiving holds only the station settings. archiveDatabase hands the live file path and the archive folder to UpkeepProgressWindow::archive. That job then calls the free function results::closeDatabase, which acts on a shared global connection. The rest of the station, including the database host, the report list host and the options window, is moving to one ResultsDatabase object per station. If this class stays on the global function, the connection the station actually uses could stay open on the archived file.

So the archiving class takes a ResultsDatabase& next to the settings and keeps both by reference, the same way the settings are already kept. It passes the database into UpkeepProgressWindow::archive, whose signature now takes the database first, and backUp gets the same treatment. The header needs a forward declaration and the new member. StationReportListHost constructs this class and must forward its database. Callers of the constructor probably also need a look, since it is no longer explicit and takes two arguments. The tests should confirm that archive and backUp still produce the timestamped archive file and leave the live file in place when given a ResultsDatabase built on default settings.